The recordset benchmark reports one figure for adding a record, "addNew + update", and that figure includes the disk sync of each commit. Nobody can tell how much of the time is the recordset's own work and how much is fsync. I want a second row that measures the same add without the sync cost, judged against the same 10 ms target. Each benchmark's main() also repeats the same setup. This one should share that setup with the others, so all benchmarks run with the same platform and locale defaults.

Today runSize measures addNew + update as an interleaved pair. The recordset's addNew/setField/update runs against a plain insert.run on the same connection, and each round commits, so the disk sync of the commit counts in both timings. To separate the cost, I'll run the same pair again. This time each round opens a Transaction on db that is never committed, so it presumably rolls back when it goes out of scope and no sync happens. The row gets its own label, mentioning no commit and no disk sync. It keeps the "<= 10 ms" target, checked against addNewUnsynced.program <= 0.01. The shared counter added keeps incrementing, so the keys stay distinct even though the rows are discarded. I should check that the recordset's position and record count afterwards don't confuse the later batch-edit section. Rolled-back rows might linger in the recordset's cache, and that needs a look.

The main() here builds only a QCoreApplication and never sets the offscreen platform or the Brazilian locale. The other benchmarks set both. I'll replace the copied body with a shared runSizes helper that takes the title, the baseline text and the runSize callback, and uses QApplication. That also lets me drop the QCoreApplication include. This file now gets a QApplication and Brazilian formatting. That should be harmless, but it is worth confirming the printed text of CD_DEVOLVIDO doesn't change.

For testing, a run at a small size should print both rows. The unsynced row should come out at or below the synced one, and the table's contents after the run should match a run without the new section.